When saving an image fails because of the file system, Save reports only a generic E_FAIL. The caller then cannot tell a full disk from a file over the size limit, a missing folder, a folder where the file should be, a name that is too long, or an empty path. Each of these failures should return its own specific code, so that the user can be told the real cause.

Save writes the image under a temporary name in the same folder and renames it over the target. The atomic-replace guarantees hold today. Any failure while creating, writing, closing or renaming the file, though, comes back as E_FAIL, and an empty path gives E_FAIL too. The errno that explains the failure is thrown away. My plan is to carry it out through HResultFromErrno at each system call, and to add an fsync of the file and of the folder, whose failures are reported the same way. E_FAIL stays only for a saver with no encoder or an image of no pixel kind. An empty path is the caller's mistake, so it should be E_INVALIDARG rather than a file-system code. I would rather map errno at the point of failure than guess the reason afterwards from a fixed table, because only errno says what actually went wrong.

The tests should pin the exact codes. When the write limit is hit, the result is ERROR_FILE_TOO_LARGE, and the previous file must still be intact with no temporary file left behind. A missing folder gives ERROR_FILE_NOT_FOUND. A folder in the way gives ERROR_DIRECTORY, which probably needs an explicit mapping from the errno the rename produces. A 256-character name gives ERROR_FILENAME_EXCED_RANGE. An empty path gives E_INVALIDARG. The folder listing must also stay unchanged after all of these failures.